The stats command registrations in the CLI are laid out inconsistently. One `list.append` breaks right after `Command` and puts the brace on the next line. Other continuation lines don't line up under the opening brace. The layout should match the formatting used in the other CLI command files, so the code reads uniformly and formatting tools stop flagging it.

Right now `addStatsCommands` registers four commands. For "three-rate" the call wraps oddly, with `Command` on one line and its braced initializer on the next. For "bands" and "extremes" the usage-string lines are indented a few columns short of the first argument inside `Command{`. None of this changes behaviour. It is only inconsistent with how the neighbouring command files look once the formatter's rules are applied: a long call wraps after `list.append(` and the whole `Command{...}` moves to its own line, and continuation arguments align with the first one after the brace.

I'm reformatting in place rather than restructuring. The names, usage strings and handler functions (`threeRate`, `averages`, `bands`, `extremes`) stay exactly as they are, so the registered commands and their help text are unchanged. The other CLI files are getting the same treatment, so this one should end up identical in style. No test is needed beyond the existing build and the command list still producing the same entries.